The combination window tests and the two-pane window tests each carry an almost identical fixture. Both have the same long setup and teardown for the shell, clock, problem model, settings and clipboard cell, the same "open the example, then trigger the menu item" routine, the same key-click typing helper, and the same field, status and caption accessors. Any change to how a shell-window test starts or ends has to be made twice and can drift. I want one shared fixture that both suites build on, with each suite keeping only what is specific to its window. The tests themselves should behave exactly as before.

CombinationTest derives straight from testing::Test. Its SetUp checks that the shipped data is installed, installs the fake clock, resets shell state, registrations, problem model, settings and GUCLIPCELL, installs the problem files and the combination window, and shows an SSHELLWINDOW. TearDown undoes all of that in a fixed order. openWindow opens a problem, which defaults to BROILER_STARTER.VQD, through DOOPENFILE. It then runs an optional `prepare` callback, records captionBefore_, triggers the YMK_GIRIS action and looks up "YM_KOMBIN_WIND". The two-pane fixture has the same body. The only differences are the install call, the action name and the window class, and it has no prepare step.

I am moving this into a class template, test::ShellWindowTest<W>, in support/shell_window_fixture.h. It is parameterised on the window type so that window() and openWindow() return the right type without a cast at each call site. Each suite supplies three small virtual hooks: installWindows(), openCommand() and windowClass(). The other route the code suggests is a non-template base that returns a generic window pointer. That would make every test dynamic_cast on its own, and the whole point is to remove that boilerplate. Virtual hooks called from SetUp and openWindow are fine here, because gtest calls SetUp after construction, when the derived overrides are already in place.

For CombinationTest, installWindows calls installCombinationWindow, openCommand returns "YMK_GIRIS", and windowClass returns "YM_KOMBIN_WIND". These are the same values the old code hardcoded. The member state moves into the base: captionBefore_, the FakeClock, the ScopedScriptedUi, ShippedData and the shell pointer. The field, status and caption helpers move with it. The base's openWindow has to keep the `prepare` callback and the problem parameter with the same default. Combination tests change the model before the window opens, so I need to check that those calls still compile and that prepare still runs before captionBefore_ is captured. The two-pane suite simply never passes prepare.

The typing helper becomes a static type(pane, rec, field, text) in the base, taken from the two-pane version. CombinationTest keeps its three-argument type as a thin wrapper that passes *window()->pane(). I still need to confirm that pane() returns something the static helper accepts, meaning a pane whose BROWSER() is the ProgramGrid. grid(), server(), goTo and the ingredient lookup stay local, because they are specific to this window.

No behaviour should change. The existing combination and two-pane tests act as the check. They should pass unchanged, with the same setup order, the same teardown order (close children, settle, drop the shell, then the resets, then uninstall the clock), and the same caption and status values they already assert. If any test relied on the exact order of a reset step, a failure there would point at a difference in the shared SetUp or TearDown.